When label reuse is on but the label runs cannot keep their models, because the set has individuals or the amortized engine is off, classification still arranges classes into dependent waves. Later waves then wait on earlier ones for models that are never kept. The scheduling should only happen when kept models can actually be reused.

Today compute_class_label_unguarded keeps a model when the run is deterministic, the queue is empty, the set has no nominals, and either `copy` holds or ClassifyLabelsAmortize is on. label_starts in the scheduler knows none of this. Whenever LabelReuse is on, it builds parents and waves, so with nominals, or with amortize off, rows wait on one another for nothing. I want one predicate, label_models_kept(prepared), declared next to LabelModel. It returns true only when prepared.hyper_set() is non-null, the set has no nominals, and ClassifyLabelsAmortize is on, because only the amortized engine takes its clauses from the model alone. The keep site and label_starts both call it, so they cannot drift apart.

This drops the `copy` alternative at the keep site. As I understand it, a copy only comes from a start, and starts now exist only when the predicate holds, so in practice the result should be the same. Still, I need to confirm that no other caller passes `start` without amortize. label_starts also has to check ctx.prepared before calling ctx.reasoner(). Tests should check that with nominals or with amortize off, every parent is nullopt and every wave is 0. With amortize on and no individuals, the waves and kept models should stay as they are now.